Printing to PDF writes straight into the final file as the pages are drawn. If the program is killed mid-print, a half-written PDF is left under a printout's name. "Print to file" is worse: it truncates the chosen file before anything is drawn, so a failed print destroys the old file as well. A PDF should appear on disk only when it is whole. If it cannot be written, nothing should be left in its place and any earlier file should stay as it was. Two prints racing for the same numbered name must still both be kept.

Today `PdfDocument` takes a `QFile` that is already open, and `QPdfWriter` paints into it page by page. `End` closes the file and checks its error, because the last bytes only reach the disk on close. If the write failed, `End` removes the file. That cleanup runs only when `End` runs. A kill or crash in between leaves a partial PDF under the real name. `PrinterTarget`'s print-to-file path opens its file with `Truncate` before drawing anything, so even a failure that is caught has already wiped the file the operator chose. `PdfFolder::Begin` opens with `NewOnly` in a loop, which holds a numbered name from the start; that is how two racing prints avoid clobbering each other.

The root cause is that the final path is used as the scratch space. I can't make writing in place atomic. So I will let `QPdfWriter` paint into a `QBuffer` held in `Impl`, and hand the finished bytes to the disk in one step at `End`, and only if `qpainter.end()` succeeded. The disk step is not done here. The header gets a `FileSaver` type: a function that stores bytes under a path whole or not at all, with a `replace` flag. The program passes the writer it already uses for its stored files, `SaveFileWhole`, which writes a temporary and renames it. That gives kill-safety and full-disk safety without reimplementing temp-and-rename in the UI layer. It also keeps the UI code testable with a fake saver. The cost is holding a whole PDF in memory, which seems acceptable for report printouts.

Inside this file I give `Impl` a `KeepFile` callback, which returns the name actually written or nothing. `PrinterTarget` keeps with `replace` true under the chosen name, so a failure leaves the old file alone. `PdfFolder` can no longer reserve a name up front, so the numbering moves to the moment of saving. It skips names that exist and saves with `replace` false. If that save fails but the path now exists, another print took the name meanwhile, so it tries the next number. If the path still doesn't exist, the save genuinely failed and `End` returns false. A missing saver makes `Begin` return null.

Because the real name is only known at `End`, `File()` changes meaning. Before `End`, or when `End` fails, it returns the intended name, which I take from `NextFile(base)`. After a successful `End` it returns the name actually written. The callback outlives nothing it shouldn't, but it must update the folder's last file and its list of written files after `Begin` has returned. So those two members become shared, and the lambda holds copies of the pointers.

The report code wrapped `PdfFolder` in `NotedFiles` to record `LastFile()` at `Begin`. That would now record a guess, so the wrapper goes. The report reads `folder.Files()` after laying out, and both targets are constructed with `SaveFileWhole`. The header's usage example and comments need the same update: `End` writes the file, and no file is removed afterwards. I also copy `base` by value, since the lambda captures it.

Tests should pin down the following:
- a saver that fails makes `End` false and leaves no file, and print-to-file leaves an existing file's contents untouched;
- names go `name.pdf`, then `name (2).pdf`, skipping names that exist at save time;
- a name that appears between the existence check and the save moves on to the next number;
- `Files()` lists only files actually written, in order;
- `File()` reports the written name after `End`;
- the saver is never called when painting itself fails.